Posting input messages reaches into the message queue's internals from the input and desktop code. Each place locks the queue's mutex and edits its posted list by hand, and the two spots that merge pointer moves behave differently: the desktop one swaps only the lParam and leaves the old time stamp. Queue bookkeeping (the alive flag, the input count, change tracking, waking) belongs with the queue. The queue layer should offer putting input at the head of its own thread's queue and folding a burst of moves into the last waiting message, with consistent stamping everywhere.

Right now the input code has `Input_QueueOf` to look up a window's queue and `Input_PostFront` to push a message onto the front of `queue->posted`. Mouse `PostMove` and the desktop's `ReplaceLast` each lock the queue and rewrite `posted.back()`. `PostMove` refreshes wParam, lParam, time and pt. `ReplaceLast` matches on the same wParam and changes only lParam, so a merged desktop move keeps its first time stamp. `Input_PostFront` also has to know the queue's invariants: check `alive`, bump `inputPosted` for input, call `TouchLocked`, then `Wake` after unlocking. That knowledge belongs in this file, next to `Post` and `PostToThread`.

I'll add a local `QueueOfWindow` that takes the window lock only long enough to find the window and copy its queue ref. The queue mutex is taken afterwards, so the two locks are never held together. `Queue_PostInputFront` keeps the old front-post behaviour. For a window of another thread it falls back to `Queue_PostInput` at the end. For the calling thread's own queue it pushes to the front under the mutex, with the alive check, input count and touch, then wakes. `Queue_ReplaceLastPosted` rebuilds the whole MSG with `MakeMessage`, which probably stamps time and cursor the same way for both callers. It matches on hwnd and message, and also on wParam only for `kDesktopInputMessage`, whose wParam says what kind of input it carries. Replacing in place changes nothing a waiter looks for, so it neither touches nor wakes. The header gets both declarations, and `Input_QueueOf`, `Input_PostFront` and `ReplaceLast` go away, with their callers switched over.

Tests should pin down the following. A front post from the owning thread lands ahead of earlier posts, and still goes in when the queue is full. A front post to another thread's window lands at the end. A replace fails, leaving the queue unchanged, when the last message is for another window, is another message, or is a desktop message with a different wParam. An ordinary mouse move takes the new wParam, and a merged move gets a fresh time.